Today, while a cell's field in the library table is open, only searches and sorts wait. A slot read, a merge, a metadata change or an import can still land mid-edit and change the rows. That pulls the field off its row or loses keys typed into it. Such work should wait until the field closes.

At present, editingBegan suspends the preview and calls m_shownRows.holdOrder(). Both editingEnded and the queued closeEditor call releaseOrderOnceClosed(), which releases the held order once no field is open. Nothing holds back work done elsewhere, so a landing can reshape the rows under an open editor. The session has a landing gate, m_session.landings(), with fieldOpened() and fieldClosed(). The metadata dialog will pair those calls through a scope guard, so the table should use the same gate rather than a second waiting mechanism. I'm renaming releaseOrderOnceClosed to fieldClosed, since it now also lets waiting landings in.

Tab moves from field to field, so editingBegan can fire again before the field has truly closed. A bool, m_fieldHoldsLandings, set with std::exchange, keeps fieldOpened() from being counted twice. fieldClosed() must clear the flag and call the gate's fieldClosed() exactly once, when no field remains open, even though two signals reach it. That clearing lives in the source file, which I still need to write.

A test should open a cell, trigger an import or merge, and check that the rows don't change until the field closes. It should also check that Tab between cells doesn't leave landings held.